When the mail service fails, the failure probably goes unreported to the operator today: no error line appears in the journal and no message pops up. Mail failures should be logged in the journal as errors and shown to the user as a message, so problems get noticed.

In the App constructor, MailService is built from only the MainLoop. That gives it no route back into the application, so it probably cannot report failures to the journal or the user. I want it to take an Operator made of two callbacks. The first takes a title and text and writes an error via AddJournalLine with StatusKind::kError. The second takes text and calls ShowMessage. I prefer plain lambdas capturing this over passing the whole App, as SettingsTabs and the other panels get it. That keeps MailService free of any dependency on App and lets it be built with stub callbacks in tests.

Capturing this inside the member initializer is fine because the lambdas only run later, once App is fully constructed. I still need to check that App outlives mail_ and that no callback fires during destruction. MailService's constructor and header must gain the Operator type. A test should check that a failed send calls the error callback with kError semantics and calls the message callback once.